Boot environment garbage collection can destroy snapshots that its policy says to keep. The gc run destroys each selected entry with "zfs destroy -r". So when a policy keeps a snapshot (for example one of the N newest, or a protected one) but marks the environment it belongs to for destruction, the recursive destroy of that file system takes the kept snapshot along with it. The selection should never plan a destroy that removes something it reports as kept. The dry-run output should reflect that too.

Today select_for_gc decides each candidate on its own. Under Keep it sorts the candidates and keeps the protected ones and the first keep->count. Under OlderThan it destroys what is old and unprotected. Each dataset is pushed straight into sel.kept or sel.destroyed. Nothing ties a snapshot "fs@snap" to its file system "fs". The caller runs "zfs destroy -r" on every destroyed name, so a destroyed file system silently takes its kept snapshots with it, and the reported kept list is false.

I want to keep the per-policy decisions exactly as they are and add a second pass over them. First I record (candidate, destroy?) pairs in reporting order. Then I collect the part before '@' of every snapshot that is kept, and move any entry whose dataset is in that held set from destroyed to kept. Doing this in a shared step after both branches means Keep and OlderThan get the same rule, and neither branch needs its own special case. Only the direct file system, the substring before '@', is held. I should look at whether a destroy of a parent environment can reach a snapshot of a nested child. If candidates include nested file systems, that probably needs its own handling. Order within kept and destroyed stays as decided.

The header comment for select_for_gc should state the rule. The gc call tests change their counts: with 10 snapshots and 5 kept, the destroys drop from 44 to 39, because the environments of the five newest snapshots are now kept. A unit test should pin that a kept snapshot keeps its file system while its other, unkept snapshots are still destroyed.